The editor's five block sizing commands (size block, resize, their nested variants and the second nested size) do not yet make a grid block. After the user clicks four block corners and fills in the grid size dialog, a block of the given number of I and J grid lines should be laid from those corners, placed beside the previous block in J. Resize should remake the last block instead. The interior should be generated as usual. Sizing before the corners are accepted, with no block to resize, or past the block table or grid arrays, should give a warning and change nothing.

The shell can already run the grid size dialog, and blockCorner collects four corners. When the fourth corner arrives, it checks the turning direction and rejects a wrong one. What is missing is the step that turns corners plus an nI by nJ size into a block record and grid points. The editor also cannot tell later whether the corners it holds were ever accepted. EditorMode says so only at that one moment. After a block is made I send the mode back to kEditorPick, and a second Size should still be allowed with corners that were accepted. So I add a CornersAccepted flag to EditorState. blockCorner clears it on every click and sets it at the fourth corner. It clears it again when the direction is wrong.

Which block is meant depends on the kind. Resize and ResizeNested remake block NoBlocks, and the others make NoBlocks + 1. The shell also needs that number before the dialog runs, to set GridlineBlock, so I put it in its own function, blockSizingTarget, and use it in both places rather than work it out twice.

In sizeBlock I do every check before touching the model, so a refusal leaves nothing half done. The checks, in order: the corners were accepted; there is a target (b >= 1, which only fails for a resize with no blocks); the target fits the Blocks table; and nI and nJ are at least 2 and the block's corner indices lie inside GridX and GridY. I build the record as a copy of the existing table entry, so a resize keeps fields I do not set. I is 2..nI. J is 2..nJ for block 1, and after that it starts two past the previous block's BlockJLast, so the new block sits beside it with its own first line. K runs 1..NoGridLinesK, and BlockShow is 1. The nest level is 1 for the nested kinds, 2 for SizeNested2 and otherwise 0, and the aux options follow from it. I write NoBlocks and the record only once all of this is settled.

Next, the four corners go onto the block's corner grid points, in the order corner 1 at (IFirst-1, JFirst-1) and then around. InterpolateBlockGrid fills the boundary. Resize then uses TransfiniteI, which keeps straight I lines broken at NoMove points so hand-placed points survive. The other kinds use SmoothBlockGrid. I finish by returning to pick mode with CurrentBlock 0. The shell loops over the five command numbers, runs the dialog, and passes fields 1000 and 1001 to sizeBlock.

The test should pin down several things. Sizing before the corners are accepted warns and leaves NoBlocks at 0. A 6 by 5 block over a 10 by 4 rectangle gets indices 2..6 and 2..5 and evenly spaced points. A second block lands at J 7..9 with its corners in place. A Resize after a NoMove point keeps that point and makes the I line straight from it, while the next line stays the same. A block too long for the arrays is refused with NoBlocks unchanged. The mouse test should also check that CornersAccepted follows the direction check.